When a second start of the program hands a work over to the running one, the work is opened at once. That can happen during startup, while a question box is open, or while a search is polling. Opening then closes the library under code that is still running. Handed-over works should wait and open only once the main window is visible and accepting input.

Today a work handed over by a later start is opened as soon as it arrives. That moment can fall in the middle of InitInstance, inside a modal prompt, or inside a search's polling loop. Opening a work closes the current one, so whatever is running loses its library. My plan is to queue the paths in CInstanceGuard and post a registered message, HandedWorkMessage, to the main frame. CMainFrame::OnHandedWork drains the queue through TakeHandedWorks only if the frame is visible and enabled; otherwise it returns and leaves the paths queued. Opening from the frame's own message handling is better than opening inside the socket callback.

A dropped message must not strand the queue. So OnEnable posts again when the frame is re-enabled (for example after a modal closes) and works are waiting, and InitInstance posts once startup finishes. A search should probably stop when it meets this message, the same as for other commands that close the work; that still needs a look. Tests should pin down three things: nothing opens while the frame is disabled or hidden, re-enabling opens the pending works in order, and works handed over during startup open after InitInstance.